The file-size limit on photometric files is applied only when a file is opened from disk. Bytes handed over from memory cannot be held to the same limit with the same message without copying that message. The check and its wording, which names the file and its size in MB, should be reachable on their own, so every input source refuses oversized files the same way.

Today CTextReader::Open stats the file and compares st.st_size against kMaxFileSize. When the file is too big, it closes the handle and builds the refusal inline with FormatC, giving the path, the size in MB and the limit in MB. OpenBytes takes a string_view, so a caller loading from memory, probably LoadFromBytes, would have to repeat that comparison and message. I pull the test into a static SizeAccepted(name, size, pError) that returns true when size is at most kMaxFileSize and otherwise goes through Refuse with the same text. I make it static because it needs no reader state and a caller can check a buffer before any reader exists. Open keeps its own fclose and returns false when the check fails.

The bound stays inclusive: a file of exactly kMaxFileSize is accepted. I still need to look at whether LoadFromBytes should call the new check. A test should pin the boundary (kMaxFileSize accepted, one byte more refused), check that the message names the file, and confirm that a null pError is tolerated.